The terminal update tool still hands the dialog its own drive discovery and reads the revision after an update with a direct INQUIRY on the open handle. The dialog is moving to one transport that loads, discovers and carries every command, so the tool has to provide that. Wanted: on real drives every update command, including the post-update revision check, goes through SG_IO; under --simulate, commands go through the simulated drives' pass-through. --device must still limit the run to one /dev/sr drive, and drives must still be named to the user by their path.

Today the tool keeps two globals: onlyDevice for --device, and discoveredPaths, a list pairing each record's deviceHandle with its /dev/srN path. DiscoverForUpdate is plugged into services.discoverDrives. It calls DiscoverOpticalDrives and fills that list, and DevicePath searches it. Loading and releasing the transport come from RealDialogServices, which is probably the Windows-family transport. After the update, ReadRevision sends a raw Inquiry on drive.deviceHandle, so that command skips whatever transport the run used and is probably left out of its trace. DialogServices is giving up loadTransport, releaseTransport and discoverDrives for a single transportFor that returns a DriveTransport. The old hook cannot stay.

I plan to add a path-aware transport next to the discovery code. It discovers the optical drives by path, honours onlyIndex, records handle-to-path pairs itself, and passes Load, Release and every command to an inner transport. The tool binds SgIoTransport as the inner one for real drives, and TransportFor(isWindowsNt, isNt4OrOlder) under --simulate. I could subclass SgIoTransport directly, but the simulated case needs a different inner transport with the same path-based discovery, so wrapping fits better. Carry should report sent = false, because the inner transport already traces each command it receives and a second trace line for the same command would be wrong.

Some details follow from this. The wrapper is a function-local static, which lets DevicePath ask it for a path at any point, including after the dialog is gone. realDrives has to be set from options.simulate before the dialog is constructed, because initialisation calls transportFor. Each call to transportFor rebinds the inner transport and onlyIndex, which is harmless. PathOf returns an empty string for a record that discovery did not produce, just as DevicePath does now. ReadRevision now takes the transport. It should ask for the standard 36 bytes rather than 96, because the transport counts a shorter answer than requested as a failure. It keeps the retry with the seam's sleep between attempts and reads the revision at offset 32. The 10 attempts at its call site in main stay as they are.

Tests should check four things. --device discovers only the chosen /dev/sr index. DevicePath returns the right path for each discovered record and an empty one otherwise. With --simulate, the run and the post-update INQUIRY reach the simulated pass-through, and each command shows up in the trace exactly once. ReadRevision retries until the drive answers and fails after the given number of attempts.